Describing a batch of test files is uneven across threads. Each thread has a fixed share of the paths chosen up front. If the system holds one thread back, for example while the importer's own thread is busy storing entries, its share waits and the others sit idle. Describing should finish as soon as the combined threads can manage it.

Today EntriesFromTestFiles starts BatchThreads(paths.size()) threads in total: the calling thread plus helpers. Each runs describe with a starting index t and steps through the paths by the thread count, so thread t takes indices t, t+threads, and so on. That split is fixed before any work starts. When the scheduler delays one thread, probably because the importer's own thread is storing entries at the same moment, every path in that thread's stride waits for it. The faster threads finish and go idle. I want each thread to take whatever path is still untaken, so a slow thread simply ends up doing less.

A shared std::atomic counter, fetch-and-incremented with next++, gives each index to exactly one thread. Every result is still written to its own slot in entries, so the order is kept and no locking is needed. I prefer this to chunked ranges because files can differ a lot in cost, and one atomic step per file costs little next to reading a file. The loop condition must use the value just claimed, so indices beyond paths.size() are skipped. With an empty list the loop never runs. describe stops taking an argument, and each thread keeps its own scratch TSampleStore. A test should check that every entry matches its path, in order, for file counts below, equal to and above the thread count.